The three board exchanges (writing rates, reading rates, setting the clock) are shared by the window and pelunarctl. Today they show their own output while they run: they put status texts on the link's status line, and they call back into the caller to pop up or print the "Ошибка связи" box. The caller has no say in when or how any of this appears. We want each exchange to hand back what it has for the user, in order, so the caller can show it afterwards in its own way. The opening's texts come first, then the exchange's own report, and a link error sits among them.

Right now WriteRates, WriteFrame, ReadRates and SetBoardClock each take a LinkErrorReport, a std::function<void()> that the caller fills in to show the modal error or print it. On success they call link.showStatus with the done text. Opening goes through link.OpenBoard or link.OpenPort, and that probably puts its own status texts up along the way. So the output comes out in the middle of an exchange, as side effects on the link and on the callback. The write-and-verify path and the board write path inherit this. A caller that wants to collect the texts, reorder them, or show them after the port is closed cannot do it.

My plan is to make the output part of the return value. The write and clock exchanges will return an ExchangeReport, which holds the ExchangeResult plus an ExchangeNotes list. ReadOutcome gets a notes member too. The callback parameter goes away from all four signatures. I am not adding a second callback or a sink object. A plain ordered list is easier to merge: writeAndVerify can add each WriteFrame's notes to its own and pass them on, and a board write can carry them out for its caller in the same way. The note kinds (a status note, a link-error note) will live in a new protocol/exchange_report.h. The link-error note will carry linkErrorText(link) at the time of the failure, so the cause the system gave is captured right after the port is closed.

Opening is the part that needs care. openChosenBoard should load settings itself when asked to (BoardOpening::LoadSettings) and then call a line-opening function that returns its result together with its status texts rather than showing them. Those texts go into the notes first. On failure, the link-error note follows after the port has been closed. closeAfterFrame does the same thing for a write that failed: it closes first, then notes the error. The "done" text is added only after a clean close. The read-back in writeAndVerify also opens through the same line-opening function, so its texts land in the same list. A read-back that does not open adds a link-error note where the callback used to be called.

Edge cases to get right: a failed open must give no "done" note and no frame, only the opening texts followed by one link-error note. A write failure must still close the port before the note is added. A read's last status note must be "Прием завершен. " only for a complete reply, with noReplyText or cutReplyText otherwise, and readReportText's comment needs updating to match. AsLoaded writes must not reload settings. Every caller in the window, in pelunarctl and in the board-write code needs updating to show the notes afterwards. The interrupted early return in writeAndVerify now has to initialise notes as well.

Tests should pin down the order and contents of the notes for an open failure, a write failure, a successful write (with and without verify), and each of the three read endings. They should also check that the exchange itself puts nothing on the status line.